The program has no tray icon. Its header comment even says the icon comes "later". It should sit in the tray from start-up until exit, with the hint "Right click for menue" and a menu holding "Show Program". Minimizing should send the main window to the tray, and "Show Program" should bring it back. Without this, a minimized program with "Don't show on task bar" set has no way back.

Today the options window, TForm2, holds the option controls, the run log and the option state. Its comment says the tray icon comes later, and nothing creates one. Once CheckBox3 hides the taskbar button and the main window is minimized, the program has no visible handle. The form owns all its controls as members, so I add a popup menu, a reference to its single "Show Program" item, and the tray icon as members too. Member order matters here: the icon takes a pointer to the menu, so the menu has to be declared first. That way the menu is built before the icon and is destroyed after it. In the constructor I add the item to the menu, give the icon the application icon and the hint, turn on minimize-to-tray and make the icon visible. ShowProgram1Click calls ShowMainWindow.

The hint and the caption go in the layout constants. The tests should pin down five things. Exactly one new icon appears at start-up and is gone after the program ends. Both a left and a right button press open the menu, with the one caption and no default item. A double click does not restore the window. After a minimize with the option set, "Show Program" brings the window back with its taskbar button while the run keeps going. Closing the options window should then hide the button again.